Every time a cached document is looked up, the whole file is read into a shared byte buffer to check whether it changed since it was parsed. For large documents this costs memory and time on every lookup, even when nothing changed. The wanted behaviour is to tell whether a file still holds the bytes it was parsed from without loading it whole. That digest must agree with the one recorded when we wrote the file ourselves, at any size.

Today DocCache::lookup takes bytes_mutex_, calls read_file_into on the whole document into bytes_, and computes content_digest. It reparses only when nothing is held or the digest differs from held_digest. So even a cache hit reads the full file into memory and holds the shared buffer lock. I want a digest computed from the file in small pieces, declared next to seen_file as file_digest. It returns nothing when the file cannot be read. The lookup then compares that against held_digest first, and only reads whole and parses when they differ or nothing is held. A missing file still reports the same "문서를 찾을 수 없습니다" error, now from one shared lambda. I am not using read_seen_file for this check, because it still fills a buffer the size of the file.

The risk is that a piecewise digest disagrees with content_digest over the whole buffer, or with the digest replace_file records in WrittenFile. Then our own save would look like someone else's edit, or a real change could be missed. The test should write sizes 0, 5, exactly 256 * 1024, and several pieces plus an odd tail. It should check that file_digest, seen_file and read_seen_file all give written.digest. Past the first piece, one flipped byte must change the digest, so later pieces are really folded in. A missing path and a folder must both give nullopt.